Glows are blurred from scratch for every colour, so dragging through the colour dialog re-blurs each glow per colour and fills the sprite cache. A glow's blurred shape should be reused across colours of the same opacity, giving the same result as blurring the coloured stroke.

Today every coloured glow goes through SpriteCache::blurred with the colour baked into the drawing, so each new colour costs a full gaussian pass. But blur is linear per channel. If I blur a white stroke at the colour's alpha, the premultiplied result of blurring a coloured stroke is just that mask's alpha with each channel scaled by it. So the glow can cache one mask per shape and alpha, copy it, and tint the copy. For that I want Blur::colourise(image, colour). It converts to ARGB32_Premultiplied if needed, then builds a 256-entry table from alpha to the premultiplied tinted pixel using the existing tint helper. Each scanline maps through the table with inBlocks. A null image returns early.

The tint rounding may differ from the painter's by one step. The test should compare the result against a directly coloured blur within a difference of 1, including a translucent colour. It should also check that a second colour with the same alpha triggers no new render.